A QC test record says only how many good frames each channel had and how many it needed. When a channel fails, nobody can tell from the record where its samples actually fell or what window they were judged against. Records also carry no identity, so the same run cannot be recognised once the logs are merged or sent to a central database, and they don't say which program wrote them. Each record should keep, per channel, the window used and the spread of the samples seen. It should also carry a unique id and the name and version of the software that wrote it.

Today the window test in TestQcWindow::framesFromLineAreJudged_data expects each channel entry in the record to hold just "channel", "good" and "need". The record test then compares the rest of the record with failures and time taken out. Once the check keeps per-axis statistics for each channel in the counted frames, and the recorder writes them out with the window, an id and the software name, this test has to expect those fields too. Otherwise the comparison fails.

I replace the fixed counts string with a small lambda. It builds both channel entries from the good counts, the sample count and a shared Y statistics object. X is always 5 in these frames, so its statistics are fixed at min, max and mean 5 with sd 0. Channel 0's Y window starts at 100. Channel 26's lower bound rises to 200 only when additions are read, which is when the deliverable is not Qc. The upper bound stays at 500. The additions flag moves above the lambda so both rows can use it. In the pass row, three frames all at Y = 300 give sd 0. In the short-and-bad row, two frames at 150 and 300 give mean 225 and population sd 75. Those samples count the same for both channels even when channel 26 has no good frames, because the statistics take every sample, good or bad.

I deliberately use the population standard deviation. The statistics code divides by the count, so the sd for 150 and 300 is 75, not the sample sd. An empty channel gives nulls, but that case belongs to the record tests, not here.

The test needs two more checks. It takes "id" and requires it to match a version-4 UUID in lowercase hex. It also takes "software" and requires it to start with the deliverable's name, then a space, then "1.". That way the version can change without breaking the test. Both fields are taken from the record before the final comparison, so the exact-match check sees only the fields it is meant to check.